The recording field in the status bar works out "paused" from the main frame's own previewing flag, not from the capture session. So the label can say "录相" or "暂停" in the wrong place when the session's graph state and the frame's idea of it drift apart. It also gives no way to see which file is being written. What is wanted is one snapshot from the session that the shell can read. It should hold whether the graph is running, paused or stopped, whether a recording is under way, its progress, and the path the recording actually started with. That path must stay the same even if the user picks a different file later.

Right now CRecordingStatusField takes two callbacks. One fills a RecordingProgress through GetRecordingProgress. The other is a lambda in CMainFrame that returns !previewing. The session itself records nothing about the graph: Run and Pause just forward to mediaControl and return the result. A recording-only failure in ProcessPendingEvents leaves the graph running, while a full failure calls mediaControl->Stop() with nothing noted. So the paused/running answer depends on the frame tracking every path correctly. The session does keep recordingPath, which is the file captured at start, but the shell never sees it.

I want the session to own a graph state that changes where the graph does. ReleaseGraph sets None. A successful Run in BuildGraph or in Run() sets Running. Pause sets Paused. Stop sets Stopped. The non-recording-only failure branch sets Stopped too. A State() accessor then bundles that state with GetRecordingProgress and with recordingPath, and includes the path only while something records. The status field takes a single function returning that value. It treats anything other than Previewing() as paused and shows the path as its tooltip. One value read in one call is better than adding more callbacks, because the field can no longer mix figures from different sources.

The tests should pin these things down. State starts at None and becomes Running after Build. Recording reports the path as it was at start, even after settings.videoFilePath is stored with a new name, and it carries the progress bytes. Pause keeps recording true with a Paused graph. Stop clears both the recording flag and the path, and Run brings back previewing. The recording-only failure test should check that Stop was never called and the graph stays Running. It should also check that the message names the originally recorded file, not the one chosen later.